Playing a record file whose path names something other than a regular file should fail at once with the usual bad-record-file error. A FIFO in particular must not stall playback. Today, a read-only open of a FIFO blocks until some other process opens it for writing, so a playback pointed at one hangs with no error and no way out. Directories and devices such as /dev/null should get the same immediate refusal. In every case no pages should reach the sink.

The compound-file open currently calls open with O_RDONLY, or O_RDWR|O_NOFOLLOW when writing. It takes the OFD lock next and only then checks with fstat that the descriptor is a regular file. The regular-file check exists, but it comes too late. A read-only open of a FIFO blocks inside open itself until a writer appears, so the check never runs. A device could also make the open wait.

My plan is to open with O_NONBLOCK so the open returns at once whatever the path names. I then fstat first and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK with F_SETFL so reads of a real file behave as before, and only then take the lock. I could add a stat on the path before opening, but that leaves a window in which the path can change between the check and the open. Checking the opened descriptor avoids that, and the non-blocking open is what makes checking the descriptor possible. One consequence of the new order is that a non-regular path is refused before any lock attempt, so m_held is never set for it. That is right, because nothing holds it.

The test has to pin down that PlayRecordFile returns -1 with FilterText::kBadRecordFile for a FIFO, a directory and /dev/null, and that the sink gets no pages. Because the failure I care about is a hang, I run the playback in std::async with a generous wait. If it times out, the test records a failure and then opens the FIFO for writing so the blocked open returns and the test can finish instead of hanging the suite.